Today, when another program changes a file open in Zorvel, the user is always asked whether to reload or keep their version, even with nothing unsaved. That question should come only when there are unsaved changes, and it should say clearly what each choice costs, with a way to cancel. An untouched document should simply be reloaded, with a note saying so. Users should also be told when their unsaved changes cannot be kept for recovery.

The messages header holds one string, kChangedOutside: "has been changed outside Zorvel. Reload it, or keep your version?". It is used whether or not the document is modified. I'm replacing it with kChangedOutsideUnsaved, which says plainly that reloading loses the changes and that keeping overwrites the file at the next save. Alongside it I'm adding kCancelButton for the third choice and kReloadedOutside for the status-bar note on a silent reload. I'm taking the old key out rather than leaving it, so any leftover caller fails to build and gets found. checkOutsideChange also gains a Cancelled result and a DiskCheckFor moment.

I'm also adding kJournalNotKept, with %1 for the file or folder and %2 for the system's reason, for when a journal cannot be written. Every caller of the old constant needs updating. Tests should check three things. A clean document reloads with no question and shows the status message. A dirty one gets the full question, and Escape blocks the save. A recovered text asks before it goes over a file that changed after a kill.